The Speech settings page has no place to set up the voice filter yet, and the setup assistant has no voice step. Users who dictate around other people should be able to enroll their voice in Settings, which also needs to credit the speaker model and its licence.

Today SpeechSettings leaves only a placeholder comment where a "Voice recognition" section should sit, after the languages section. The setup assistant skips a voice step. I am adding that section, but only when the context can make a voice enrollment model, and it hosts the enrollment view. Because the filter relies on a third-party speaker model trained on VoxCeleb, the section's footer has to credit WeSpeaker and name the CC BY 4.0 licence. I am putting that text in SpeechSettingsPresenter beside parakeetNote and livePreviewFooter so the page's footer copy stays in one testable place rather than inline in the widget.

The credit is Markdown with links, so the footer label needs Markdown text format and external link opening, as with the Parakeet note. Changing the filter toggle should ask the coordinator to reload the filter. The setup steps must be renumbered to fit a new Voice step. A screenshot test should capture the voice section, credit included, and the enrollment states.